When the game's X window is destroyed from outside while the game runs, it should not die on the spot. Today a lost window probably ends the process without running the normal shutdown, so the player's settings, such as message speed, are not written to the save file. Instead, the first "window is gone" error should become exactly one ordinary quit request. The game then leaves through its usual shutdown and the state is saved. Harmless X errors, such as a bad match, should be reported while the game carries on.

Once the window is gone, every later X call fails with a lost-window error such as BadWindow or BadDrawable. If those errors go to the default handling, the process probably ends from inside the error callback. The frame's Destroy path is then skipped, and that path is what writes systemdata. I don't want to quit directly from the handler either, because little can safely be done there. So the plan is to have the handler classify the error. A lost-window error queues one Quit event through the platform event queue, and the frame's normal HandleEvent and AfterEvents loop handles it like a user closing the window. That loop tears down the SceneManager and saves.

The tricky part is the flood of errors. After BadWindow, a BadDrawable and probably many others follow. Each one should still be recognised as "lost window", but only the first should queue a quit, or the frame could see several Quit events. Errors like BadMatch (code 8) are not about the window being gone. They should be told to the log and return false, so the game goes on. Because the "already asked to quit" state is process-wide, tests need a way to reset it before and after running.

The new test should drain any stale events first and set messagespeed to 4. It should feed a BadMatch, a BadWindow and then a BadDrawable, checking the return value of each. Then it pumps the frame for a few rounds until it is no longer alive. It should pin down exactly one Quit event, a dead frame, a null SceneManager, and messagespeed 4 read back from the save file's systemdata row. That proves the exit went through the real shutdown.